Builds can hang or commit wrong records after a failed or interrupted run. A job whose launch fails after its target is locked keeps that lock until the whole call ends, so another build waiting on it can deadlock with this one. A script process left running by an earlier, killed build keeps writing into the pending records file the next launch reuses, and those stale records can get committed. Interrupting a build while it waits for a lock also prints a spurious file error. Failed launches should free their lock at once, each launch should record only its own script's output, and an interrupt should stop a wait without a bogus error.

In `lock_target`, a waiting launch calls `acquire_lock(fd, job.lock_name, true)`. Any outcome other than a cycle goes to `report_file_error` with errno, even when the wait only ended because the user interrupted the build. I check `interrupt_signal()` there and report nothing when a signal is pending; the scheduler loop is what stops the jobs. I also pass `program_name` into `acquire_lock` so the wait can speak for the program, and its callers, tests included, need the extra argument.

In `launch_job`, once the lock is held, two paths fail: the pending file won't open, or the script isn't found. Both return `launch_result::failed` with `job.lock_fd` still holding the lock, which the scheduler tolerates until the end of the call. That is the deadlock. If this process waits on another's lock while holding one that process wants, neither wait ends. I add a small `release_lock` that does `replace_fd(job.lock_fd, -1)` and call it on both paths. The fork failure in the scheduler needs the same treatment. Its comment about failed launches keeping their lock also has to be reworded: another spelling of a failed target is still not retried, but for a different reason. The pending file is opened with `O_TRUNC`, which empties the old inode but keeps it. A stray process from a killed build still has that inode open and writes straight into the fresh records. Unlinking the name first gives each launch its own inode, and the stray writes go to a file no one will commit.

Tests should check three things. After a failed launch, a second process can take the lock without waiting. A writer holding the old pending file cannot change what a new launch records. An interrupted wait returns without printing a file error.